When one operator logs out and another logs in on the same running program, the first operator's session lingers. Editors the first operator left open stay on screen, with their unsaved work now in the second operator's hands. The docked list windows still show the first operator's query results and totals. Switching operators should leave nothing of the previous session behind. Open editors should close first, each offering its unsaved work for saving while the old operator is still logged in. If that operator keeps an editor open, the switch should not happen. Lists should come up empty for the new operator.

Today RunLogin returns KeptCurrent early when the login form is already visible. Otherwise it goes straight to m_login->Login and then calls refreshAfterUserChange. From the lines I have, that refresh re-applies privileges to the docked tab windows and drops tabs the new account may not open. Nothing closes the other top-level editors, and nothing clears what the tab windows already display. So the data and half-finished edits of the previous operator carry over to the next one.

Before showing the login, when someone is logged in (previousUser > 0) and the main window is visible, I walk Windows::all(). For each visible top-level Tbaseform other than the main window, I call reject(), which should let the form ask about unsaved work. If the form is still visible afterwards, the operator chose to keep it, so I return KeptCurrent and the identity does not change. Doing this before Login, not after it, matters: the save prompts and any saving then run as the old operator. In refreshAfterUserChange I clear every docked tab window generically with Windows::emptyLists. It empties query models, standard item models and grid footers. I then announce Windows::Change::Operator so that forms with their own state can reset it. The stock and enquiry query forms subscribe to this; stock also collapses its detail panel and enquiries reset the count label. One generic clear alone would miss that form-specific state, and per-form code alone would be easy to forget for new windows.

A test should log in as one user with an editor open, reject the close, and check that the user stays current. It should then switch users and check that the lists are empty.